When the disk fills, a pcap dump can be left holding half a packet: its record header or data is cut off part way. Every later packet then shifts and the file no longer parses. What is wanted is that a failed write leaves nothing behind, so the file stays a valid chain of whole packets that later writes and the size rule can still walk.

Today write_locked passes the record header and the data to separate fwrite calls on the stdio stream. Flushes come later: in pcap_dump_write_limited and in set_fsize_locked before the trim. If the disk fills, part of a packet can reach the file and the rest is lost. The trim and any reader then misread every record after it. Buffering also means pcap_dump_write_safe depends on the stream being empty.

I will write header and data in one gathered call straight to the descriptor, through a helper that appends whole or truncates back. The stream's buffer then stays empty. Because of that, the flushes in the limited writer and before the trim can go. One detail: a dumper opened for writing rather than appending has to seek to the new end after a trim. The global header and the safe writer use the same helper. In the header comment I will promise whole-or-nothing. The test should fill all but 50 bytes and check a number of things: a 100-byte packet is refused with EFBIG and the file is unchanged, the safe writer is refused too, a smaller packet still fits, and the chain and size rule come out right afterwards.